Secondary windows opened over the main window, such as the port chooser, are hard to use without a mouse. Escape does nothing, so the close box is the only way out. On some window systems, X11 among them, these windows are not tied to the main window. Because the main window is disabled while one is open, such a window can end up behind it or be listed as a separate window, and focus does not always land in it. The wanted outcome is that Escape closes a secondary window just as its close box does, that each secondary window belongs to the main window, and that it reliably becomes the active window when it opens.

Today `openSecondary` attaches a `SecondaryWatch` event filter to the window, once per window. On a non-spontaneous Hide, that filter re-enables the main window and activates it. The function then shows the window, disables the main window, calls `raise()` and `activateWindow()`, and sets the focus. Nothing handles keys. A window of the ordinary kind gets no owner from X11, so the window manager treats it as unrelated to the main window. The disabled main window can then cover it, and a keyboard user is stuck. `activateWindow()` alone is also a weaker request than asking the native window to activate.

For Escape, I handle it in the existing filter, for key presses that reach the window itself, and call `close()`. That way the Hide path that restores the main window runs as it does for the close box, and I don't need a second route.

For ownership, `ownBy` sets the transient parent of the window's native handle to the handle of the owner's top-level window. It forces `winId()` on both so the handles exist first. Where the window is not a dialog already, it also switches the type to `Qt::Dialog`, but only while the window is hidden, because `setWindowFlags` hides a visible window. `activate` raises the window and calls `requestActivate` on the handle, and falls back to `activateWindow()` if there is no handle. I'll make both functions available so `Form1` can own the chooser in `ensureChooser` and use `activate` in `showAndFocus`.

A `QDialog` has its own Escape handling, and the interplay with the filter probably needs a look. Tests should check that Escape closes the window and re-enables the main window, that the transient parent is the main window's handle, and that the type becomes Dialog only while the window is hidden.